When a class has a key of several members, or no key at all, a run is refused. The details list only says "每个类只能设置一个主键!". The complete application can generate both cases, but the message never mentions it, so users think the model must be changed. Each such entry should say which case it is: a composite key, or no key (which is shown as a read-only list). It should also name the way out: change the model, or generate the complete application through the "自动生成完整应用代码" menu or vbgen-cli's --complete.

Today the run test expects the details under the refusal box to list each problem with its project and class, and nothing more. Book has two key members. Reader has none and also has a wrong display-member setting. The key entries match the box's headline word for word. That is the real gap: the check knows why a class failed, but it words a composite key and a missing key the same way. It also never says that only the complete application manages them. The display-member rule is different, because nothing manages that case, so its entry stays as it is.

I want the test to pin the whole text exactly. Book's entry gets "多个成员组成的主键只有完整应用能生成". Reader's key entry gets "没有主键的类只有完整应用能生成(显示为只读列表)". Each is followed by the same way-out sentence naming the menu and --complete. That sentence is long and repeated, so I keep it in one macro, kWayOut, joined by literal concatenation. If its wording changes, only one place needs editing. The box's headline, dialogs_.Last(), keeps the short message, and the test still checks it that way. The extra text belongs only in the details.

The check that builds these lines has to tell the two key cases apart when it writes them. That still needs a look, as does whether other callers or the CLI reuse the same text. The key-count gate in TAutoCode::Run changes alongside this, and so do the member dialogs, which gain the complete application's controls. This test only has to hold the wording and the unchanged state after the refusal: the failed class is selected, the memo is empty, and no project folder is written.